The tree-dispatch header exposes internal helpers, such as the id-set-to-value conversion and field preparation, as if they were public API. Field types and check statuses are also compared as bare strings, so a typo compiles fine and fails quietly. I want the public surface to hold only what callers need, and these states to be typed. The reference-operator tests must keep passing against the internal helpers.

Right now this reference-operator test includes the public dispatch header. It calls `fe::id_set_value` to build the set-valued `values` argument for the `in_` membership case. Once the dispatch helpers move behind an internal header, the test has to include `dispatch_internal.hpp`, and the conversion is reached as `fd::id_set_value`. The check-table and determinism tests need the same rename. The expected results stay the same: the `in_` call with an id set of "event" and "x" should still select only s2, and the other membership expectations should not change. I would rather point the test at the internal header than re-export the helper from the public one, because re-exporting would defeat the point of narrowing the public surface.

The `bools` pool needs explicit `Value(true)` and `Value(false)`. The braced list of true, false and 1 probably stops converting cleanly to Value elements once the headers are reorganised or the field-type handling changes. Wrapping the two booleans states the intent, which is a boolean field where the integer 1 is still a number, without relying on implicit conversion. Elsewhere, comparisons of `field_type` move to the new `FieldType` enumerators or go through `to_string`, and the statuses of determinism-check outcomes move to `fe::CheckStatus`. Those tests should confirm that each enum value maps back to the same name the strings used to carry.